When a whole tutorial runs without windows, a picture the learner's window cannot show (a screen background, the introduction's background, a missing about-box icon) goes unreported. The headless run then looks fine where the learner would get an error box. The run should report the same error text the window would, before each wait.

Today the headless stage's ShowBackground is an empty override. ShowAboutBox and ShowIntroduction render a snapshot and wait, but never check whether the pictures they name exist or can be read. So a broken project passes silently in quillc play. I want ShowBackground to be a real method. It checks the program background (type 2 is a graphic, type 3 a wallpaper) and sends the window's error text to the host as an error. The introduction needs the same check against its own screen fields. The about box reports its icon only when the file is missing, because that is the only case the window speaks up about.

I'll add a small private report helper so that an empty string means "no error" and every caller stays one line. The text-building belongs in the implementation file, where it can use the picture reader and case-insensitive lookup. The edge cases are an empty file name, which counts as not found, and a .JPG wallpaper, which gets its own message. The header comment also needs to say that these errors come before the wait. Tests should pin down the exact error texts and their order relative to the waits.